The explorer window has only its four designed tabs, so there is no dedicated place for searching, and Ctrl+5 does nothing. Users want a fifth "Search" tab after the existing ones, reachable with Ctrl+5 like the others, and with its own help topic so F1 on it opens a Search page instead of the contents.

Today TSVExplorer keeps a pointer for each designed widget: the page control, the four tab sheets and the splitters. The tests expect exactly four pages, and pressing Ctrl+5 leaves the Frames tab current. The help contexts run 15010 to 15040, then 15140, and the help viewer treats 15050 as unknown, falling back to Contents. I want to add the Search tab after the designed ones rather than touching the design. I plan to build it in its own source file, the way the report windows are installed, and call it from the constructor right after installReportWindows. The window keeps the returned pointer as SearchPage so tests and other code can reach it. Forward-declaring SearchTab in this header keeps its definition out of every file that includes the window.

For help, I am reserving 15050 as kHelpSearchTab, the next free slot after 15040 and below the Feedback topic. I am mapping it to a new topic page in the help topic table. That means the help test's "unknown context" probe has to move to 15060. The new page mentions targets and DNI, which changes the search expectations in the help tests. The window tests should pin five tabs, the fifth labelled "Search", and Ctrl+5 landing on SearchPage.